A task's identity (recorder brand, parse mode, scanned range, recorder time zone, clock correction, year window) sits today as loose fields on the task context, right beside runtime plumbing such as the notify target and stop flag. Copying a task header drags that runtime state along with it. The identity should live as one coherent description that every report, listing and export reads the same way. The output itself should not change.

The provenance rows in this report read brand, parseMode, startOffset, length, recorderZone, clockCorrection and years straight off TaskContext. Those fields are filled by copyHead from a TaskHead that also carries notify and stopFlag. That is why loadHead has to reset notify and zero stopFlag on every header it returns. Once the descriptive fields are grouped into their own value, held in TaskHead and exposed through task.description(), callers set notifyTarget on the task directly and no longer patch runtime state onto the header. I could keep the flat fields and add an accessor alongside them, but then two sources of truth would exist. So every reader moves over: this provenance report, the HTML task table, taskInformation, the scan and files commands, and the DFXML export.

Here the change is mechanical. Each row keeps its label and formatting. The sector range is still computed as startOffset / kSectorSize through (startOffset + length) / kSectorSize. A test should check that provenance rows, HTML tables and DFXML fields come out byte-identical for a loaded task. It should also check that a header whose description length is zero or negative still makes loadHead return nothing. I still need to look at whether stopFlag gets reset somewhere else now that loadHead stops clearing it.